The same test, whether a picture's decoded size goes over Qt's image allocation limit, is written twice. One copy is in the document check that refuses oversized pictures. The other is in the picture reader that explains why a decode failed. The two copies can drift apart, so a picture might be refused by one path and accepted by the other. I want one shared test that both use, so their verdicts and the numbers in their messages always agree.

Both copies work the same way. They take the declared size and the format the reader expects, use 32 bits per pixel when the format is Format_Invalid, and otherwise use the pixel format's bitsPerPixel with a floor of 1. Each row is rounded up to 32-bit words, multiplied by the height, and compared with allocationLimit() converted from megabytes to bytes. A limit of zero or less means no limit. readPicture also returns early for an invalid size. The duplication is the problem: a fix to one copy could easily miss the other. The header of the word and HTML checks is already shared, so I'll put PictureOverDecodeLimit there and include QImage and QSize.

The shared function returns false for an invalid size or a limit of zero or less, matching the earlier guards in both places. readPicture still needs the megabyte value for its message, so it reads allocationLimit() directly. It also no longer needs std::max, so its algorithm include goes. Tests should pin down several cases: the Format_Invalid fallback to 32 bits, a size just under and just over the limit, a limit of zero, and the rounding of a 1-bit row up to whole 32-bit words.